Text frames currently reach the screen as flat strings of code points, one per cell. Combining marks, ZWJ emoji sequences and conjoining Hangul jamo are split across cells, so they draw wrong and throw off row widths. Frames should be cut into grapheme clusters, each with its own width, and the player and its tests should draw frames at that cluster level.

Today tty::DecodeForScreen turns a line of bytes into a u32string for one encoding. The screen-control check in this test loops over the four encodings and calls PutText on each decoded row. That treats every code point as a cell, so a base and its combining mark, or a ZWJ-joined emoji, never stay together. The decoding is also about the film's content rather than the terminal, so it fits better in the film namespace, next to a picture made of cells. I am moving the decoder there as film::DecodeLine and adding film::PictureOfLines, which gives rows of film::Cell. It reuses the shared DecodeUtf8 with U+FFFD as the replacement, so the private utf8proc loop can go. View::SetFrame takes the picture and gets its widths from RowWidth, and Draw places cells with PutCell.

In this test the encoding type becomes film::Encoding. Each frame is drawn by building its picture and placing its cells with PutCell, advancing the column PutCell returns, and at most 8 rows are drawn, as before. The test still only requires that no stray control bytes reach the sink. Controls have to stay spaces after clustering, and a mark without a base must not break the column count. A separate picture test should pin down the cluster cuts and their widths.